The referral tests, along with other tests around the program, build the page addresses they expect by calling the program's own address helpers in windowkit, such as pageAddress, programPageAddress and the kReferralPage constant. A test that asks the code under test what the answer should be cannot notice when that code builds a wrong address. The tests should state the expected addresses on their own terms: the site base, the site folder and the page key named in the test. A broken address helper should then make them fail.

In the referral test, carriedBack checks an opened address against windowkit::pageAddress(windowkit::kReferralPage). It expects the "page" item to equal kReferralPage and "taf6" to equal windowkit::programPageAddress(). addressKeepsItsFixedParts compares against pageAddress plus programPageAddress in the same way. The expected page address and program page come out of windowkit/Site.h, the same code that referralAddress relies on. If that code built the wrong host, folder or query, the test would build the same wrong thing and still pass.

I want the expectation to come from test-side knowledge only. Build.h already exposes siteBase() and siteFolder() from the build settings. I will add a small sitePage(key) helper there that joins base, folder, "/ssd.php?page=" and the key, so it spells the page format out for itself. In the referral test I will write the key out as the literal "qrzx-refer-a-friend" and write the program page as siteBase() + '/' + siteFolder() + '/'. I will drop the windowkit include.

The same swap is needed in the other tests that use pageAddress: the exit screen, startup, window links and update reminder tests. The exit screen test also compares against referralAddress and promotionalText. Those should become a literal encoded address and opening phrases, so the tests no longer lean on the functions they check. The encoded address needs to pin down trimming and the escaping of "&", "=", ")" and the newline. The tests need to fix the exact order of the seven query items, and they must fail if the host, scheme, path or trailing program page drifts.